vesk-kit can map, play and replay a game, but there is no way to share a game with people who don't have the kit installed. I want a `publish` command that writes a web page which plays the game, either as a single HTML file or into a site directory.

Today the command dispatcher in `run` knows map, play and replay, plus help. Any other command name probably falls through to an unknown-command path. The usage text in kUsage lists only those commands. To publish, I will add a publish entry to the usage text and a dispatch line that forwards `rest`, `out` and `err` to a new `run_publish`. Unlike play, publish reads no stdin, so it does not take `in`. I am declaring `run_publish` in its own header, kit/publish.hpp, rather than in kit.hpp. That keeps the publishing code, which is probably large because it bundles the game into HTML, separate from the core kit, unlike the other commands, which this file reaches through kit.hpp alone.

The usage line says `-o FILE.html | --site DIR`. Those two outputs exclude each other, so `run_publish` has to reject a call with both or with neither, and report an error. GAME_DIR is optional, like it is for replay. The vesk-kit(6) man page also needs the new options. Tests should check three things: help prints the publish line, `publish` reaches `run_publish`, and the option conflict gives a non-clean exit code with a message on err.